The fast path that writes coordinates with one decimal place and the integer-to-text routine in the exporter each carry their own copy of the same loop. That loop builds digits backwards in a scratch buffer and then copies them to the output. The coordinate path also calls the C library to find the next representable float. Please make both paths write their digits straight into the caller's buffer through one shared piece of code. The exported text must not change, including signs and zero handling.

Today `Format_Coordinate` takes the fixed-point path when `tenths` is below 1e15 and is not too near a .5 tie. It uses `std::nextafter(magnitude, INFINITY)` to size the tie margin. It then builds the text right to left in a local `digits[24]`: the last digit, a '.', the whole part, and a '-' only when the value's sign bit is set and `rounded` is nonzero. The result is `memcpy`'d into `out`. `Int_Text` repeats the same reverse loop and copy. I plan to move the unsigned-to-decimal work into a shared header that both files include. Each caller writes its optional '-' into `out` first and adds that to the returned length. For the next float up I can add one to the bit pattern with `std::bit_cast`. That holds for a finite non-negative float, and `magnitude` is probably already non-negative here; I still need to confirm it is the absolute value. Inside the `tenths < 1e15` guard it is far below the largest float, so the increment never hits infinity.

The helper must write "0" for a zero input, because the old do/while always produced one digit. It must also return the count so the pointer arithmetic works: the coordinate length is the sign, plus the whole digits, plus 2 for the point and the final digit. Tests should pin these cases: values that round to 0.0, including negative ones, which must print without '-'; ordinary negatives; values just under 1e15 tenths; `INT32_MIN`, zero, and plain negatives through `Int_Text`.